Short replies from the tool reach the reader late on USB serial adapters, because the adapter holds them until its latency timer runs out. Opening a port should ask the driver for low latency and put the setting back on close. Ports whose driver lacks the setting must still open as before.

Today CModem::Open maps the COM number to a device through the port table, opens it, applies the mode, sets the read time-out and purges. It never touches the driver's latency setting. On adapters that buffer input behind a latency timer, each small reply waits for that timer before Read sees it. The device seam already offers GetLowLatency and SetLowLatency, so Open can query the current state and switch low latency on only when it is off. Close then restores it. The header needs a private helper and a flag recording that Open made the switch. That keeps us from turning off a setting the user had on already.

Several cases must stay harmless. A driver without the setting, such as a pty or CDC ACM, makes GetLowLatency fail. A driver can also refuse the set. In both cases the port still opens and Close writes nothing. Close resets the flag before SetBreak so a reopen starts clean. The existing call-order test gains GetLowLatency after Open. A new table test should pin the four cases: off, already on, unsupported and refused. For each it checks the calls made at Open and at Close, and that the driver ends in its original state.